Edits made through the property grid leave no trace that undo could use, and neither do button presses on rows. Each of these should become one undo step with a readable label: a commit as the row's name with its value before and after, and a button as the row's name, with any dialog it opens committing inside that step. A slider drag sends many commits while its editor is open, and all of them should undo as a single step rather than one step per tick.

Today CommitValue checks the row (not a group, enabled, no refusal of the value), calls OnCommit, redraws, and returns. ClickButton ends any edit and calls OnClickButton. Neither one tells anything outside the grid that a change happened, so there is nothing to undo. I plan to give the grid a non-owning ChangeRecorder pointer and wrap both calls in a wexlan::ChangeScope. The commit label needs the value before and after, so I take the display text before OnCommit runs and set the label after it. For a button, the scope stays open while OnClickButton runs, so a dialog's commits fall inside it.

Slider ticks are the hard part. Each one goes through CommitValue, and I don't want a step per tick. An in-place editor is the natural unit, so I count editors with m_editSession, increment it in CreateEditorFor and record that editor's row in m_sessionRow. A commit whose row is m_sessionRow passes the session id to the scope, which should probably let the recorder merge the ticks. Other commits pass 0, which I take to mean a step of their own. That means a commit to a different row, or one made after the editor closed, doesn't merge by mistake. DropEditor and EditorClosed clear m_sessionRow. In EditorClosed I clear it after OnCancelEdit, because a slider's cancel restores its value inside the editor's step.

A test should show that a drag gives one step, that a commit with no editor open gives its own step, and that a button dialog's commit lands in the button's step. The tree panels need recorder hooks of the same kind for removals and adds, and I still need to check how ChangeScope treats a null recorder.